The install and fetch commands each carry their own identical copy of the download status callback. That callback names each retry by its row's file, reports it to the terminal and as an event, and then shows progress. Two copies can drift apart, so a fix to retry reporting in one command could miss the other. The wanted outcome is one shared definition that both commands use, with the output unchanged.

Today Install and Fetch each pass an inline lambda to DownloadImages or FetchImages. The lambda walks status.retries. For each retry it calls progress.Retrying with the relative path of checked[retry.image], then events.Retrying with checked, plan and the retry, and after the loop it calls progress.Downloading(status). The two bodies match line for line. I'll move this into a helper in the shared cli header that takes progress, events, the rows and the plan and returns the lambda. Both call sites then shrink to one argument. The progress and events types differ between the two commands (InstallEvents and FetchEvents, for example), so a template is simpler than a common base class or a std::function parameter.

The returned lambda captures everything by reference, including rows and plan. That is fine only because both callers use it synchronously while checked and plan are still alive. A caller that stores the lambda past its call would be left with dangling references. The download side is to share its worker loop in the same way, so this fits. A test should pin down that each retry produces a Retrying call on both progress and events with the right row path, in that order, and that Downloading comes last.